The "Проверка конструкции" group box in the analysis form does not draw its caption the same way as the group boxes in the other windows. It should get the same caption-on-frame look, so that the check tables look alike wherever they appear.

TAnalysisForm builds a QGroupBox titled "Проверка конструкции", gives it the object name CheckGroup, and puts the check table from NewCheckTable inside it with a QVBoxLayout. Right now the box uses the platform's default group-box drawing. Another window that also shows a check table is gaining a shared helper, DrawCaptionOnFrame from gui/group_box_style.h, which draws the caption on the frame line. Until this form uses it too, the two check groups look different.

I'll include that header and call DrawCaptionOnFrame on check_group right after setting its object name, before the table and layout are added. I'm not going to hand-roll a stylesheet here, because one helper keeps both windows in step. The layout margins stay as they are. I still need to check whether the helper changes the box's content margins, since the caption space could shift the table. A test should build the form, find CheckGroup, and confirm that it carries the shared styling and that the table is still a child of the group.